Drainage enforcement removes each unringed depression all one way: the whole depression is filled to its spill level, or a trench is carved from its bottom. When both are large, as with a dammed valley, one of these moves nearly 200 m on some pixels. Instead, a depression should drain at whatever level between bottom and spill distorts the surface least. The ring trench should also be allowed a deeper cut than it is now. With that, enforcement can become the default drainage mode.

Right now an unringed depression is either filled to its spill level or trenched from its bottom, down to the first pixel no higher than that bottom, and the code picks whichever moves fewer metres. A carve that would cut a line or a spot height's pixel falls back to filling. The choice is all-or-nothing, so a dammed valley whose floor sits at 1084 and whose spill is at 1280 gets a full 196 either way. I want to sample 33 levels from the bottom to the spill. At each level I fill the depression up to it and cut a trench along the flood's path out down to it. I keep the level whose moves have the smallest sum of squares, so a few deep cuts weigh more than many small raises. Counting plain metres would push the choice back toward extreme trenches.

At any level, a trench that would cut a line, hit a spot height's pixel, or end in a kept pit is skipped. The pure fill at the spill is always there as a fallback. A narrow dip on a gentle slope now mostly fills with its rim cut a little, so its test case moves from filled to carved. For the ring trench I raise the per-pixel limit from a tenth to a quarter of the interval, so a ridge 200 above can be trenched; the kept-whole case moves to 400. Tests should check that the dammed valley's lake ends strictly between its floor and spill, with its largest move under 196. The default switches to enforce, so the surface tests need an explicit -drainage none.